Packing a page series into zlib data takes far more memory than it needs at its peak. The compressed output grows in one buffer that keeps doubling, and every uncompressed part stays alive until the end. Peak memory should stay close to what is actually in use, so large series can be packed.

Today ZlibWriter keeps everything in one std::vector, out_. Whenever room() finds too little space, it resizes out_ to the larger of twice its size or used_ plus the request. Resizing fills the new bytes, so they are really taken. Each doubling also copies the whole buffer and briefly holds the old and new storage together. Then finish() copies the bytes once more into a string. On top of that, packSeries keeps every part in ZoomParts until the writer finishes, even after the writer has consumed them.

I'll have the writer write into a list of chunks instead. Each chunk is a raw unique_ptr<uint8_t[]> array of at least 1 MiB, or the requested size when that is larger. A chunk is never filled ahead, so its pages are only taken as they are written, and nothing is ever copied on growth. room() still hands back a pointer, and a small wrote() records where writing stopped, replacing the used_ arithmetic in the constructor, deflate and finish. A block must never span two chunks, so room() opens a new chunk whenever the current one has fewer than `more` bytes free. finish() adds up the used bytes, reserves that once, appends each chunk, and clears the list.

Separately, ZoomParts gets a release(i) that swaps the string out. The consumer releases part i only once a later non-empty part has come in. The writer holds back the latest non-empty part through pending_, so parts before it are probably fully written by then. Empty parts must not trigger a release. A test should check that the output stays byte-identical across many chunks and for an empty input.